The shared test helpers offer a stand-alone way to make a temporary folder that nothing ever deletes. Only the self-cleaning temporary folder type should be available, so no test can leave folders behind in the system temp directory.

Today `MakeTempFolder` builds a "voxreel-playlist-XXXXXX" pattern under `temp_directory_path()`, runs `mkdtemp` on it, reports failure with `EXPECT_NE`, and returns the string as a path. Its only job is to initialise `CTempFolder::m_path`, whose destructor calls `remove_all` with `m_ec`. Because the function is a free inline helper in `testfiles`, any test could call it directly and get a folder that nobody cleans up. I will move its body into an immediately invoked lambda in `m_path`'s initializer, so the type is the only way in. The lambda returns `std::filesystem::path(pattern)` explicitly to give it a clear return type.

The check stays `EXPECT_NE` because `ASSERT_*` cannot be used in a function that returns a value. If `mkdtemp` fails, the path still ends in the XXXXXX pattern, and the error_code form of `remove_all` will not throw on it. I still need to search for other callers of `MakeTempFolder`. The reworked `DefaultPlaylist` test now uses `CTempFolder` directly. The existing tests that use `CTempFolder` already cover this, so no new test is needed.